The compile-time guard on the editor's tag-name table only checks that its tags do not collide with parameter tags. Controller boxes also take tags above some threshold, and nothing stops a table entry from landing in their range. The guard should reject entries that collide with either range, still allowing the harmonic fundamentals and the patch-modified display. Its message should describe both bounds.

Today ownTagsFollowTheParameters walks kEditorTags and fails only when a tag is below kParameterCount and is neither Param::W1Fund nor Param::W2Fund. That keeps the editor's own tags clear of the parameters. It says nothing about the controller boxes, which probably get their tags from a separate range starting at some first box tag. An entry placed there would silently clash with a box. The patch-modified display also needs its own exemption. I don't know its tag value, so I exempt it by name rather than assume where it falls. I'll pull these constants from Source/editorport/EditorTags.h, as EditorTag::kFirstControllerBox and EditorTag::kPatchModified, rather than hard-coding numbers.

The check becomes: if a row is not one of the three exempt tags, it must satisfy kParameterCount ≤ tag < kFirstControllerBox, otherwise the function returns false. The comment and the static_assert message change to match. The static_assert itself is the test. I should confirm that every current entry, including the high-numbered ones like 164 through 173, sits below kFirstControllerBox so the build still passes. I also need to confirm that the header's location works from this include path.